The main window's status line has no way to reach a report on the whole page series. A user can grade a single scan, but cannot open the series report from the window. The status line needs a "Raportti…" button next to the existing print buttons. It should open the series report dialog. Pressing it again while the dialog is open should bring that same dialog forward, not open a second copy. The dialog should start from the same scan source the next grading would suggest. What the user picks there should carry over to the next grading, so they do not have to enter it twice.

Today chooseScanSource works out the suggested source inline. It starts from lastSource_, and if nothing has been graded yet (gradedBefore_ false) it takes the current printerDpi_. It then passes that suggestion either to the injected sourceChooser_ or to chooseScanSourceInDialog. The new report dialog needs the same suggestion. So I move that logic into a const sourceSuggestion() that both callers use, rather than copying the rule about the first grading into a second place where it could drift.

For the dialog itself, I keep report_ as a QPointer<ReportDialog>. openReport then follows one rule: if the pointer is still live, raise and activate the dialog and return. Otherwise construct it with the suggestion and the window as parent, and show it modelessly. I connect finished to deleteLater so a closed dialog goes away and the QPointer clears itself. The next press then builds a fresh dialog seeded from the latest suggestion. A plain raw pointer would dangle after the delete, which is why I use QPointer. If sourceChooser_ is set, I pass it on, so tests that replace the source prompt also cover the dialog. A choice handler writes the user's choice back into lastSource_ and sets gradedBefore_, so the next grading suggests what was given in the report. Setting gradedBefore_ means the printer's dpi no longer overrides a resolution the user gave explicitly.

Elsewhere, the header gains the declarations, the QPointer member and the button. Saving the report will probably reuse the whole-file replace that GradeDialog::saveJson did with QSaveFile, so that moves into a shared writeWholeFile helper. saveJson then calls it and keeps its own message wording.

A test should pin down three things. Pressing the "openReport" button twice leaves one dialog, the same pointer from reportDialog(). After the dialog is closed and deleted, reportDialog() is null and a new press creates a new one. A choice made through the handler shows up as the suggestion the next chooseScanSource passes to the injected chooser, including on a first grading, where the printer's dpi would otherwise be used.